The image-to-dots tests and the clipboard tests each keep their own copy of a helper that writes a dot grid as one line of '#' and '.' with rows split by '/'. The clipboard tests also have their own parser for that form. Both copies should go, and the tests should use the shared test picture helpers instead, so the text form stays the same everywhere.

Right now the image-dots test defines a local `Picture(const PixelGrid&)`. It walks the rows, puts '/' between them, and writes '#' for `kBlackPixel` and '.' for anything else. `Convert` uses it to turn the result of `ImageToDots` into a string, or "refused" when there is no result. The clipboard tests carry the same function word for word, plus a `GridOf` parser. I'd rather have one definition. The shared grid-pictures header already has `PictureOf` and `GridFrom`, so I'm adding `test::OneLine` and `test::GridFromLine` there. They join rows with '/', and build a grid from a '/'-separated line.

In this file the work is small. I include "edit/grid_pictures.h", delete the local `Picture`, and have `Convert` call `test::OneLine`. The expected strings in the tests stay exactly as they are, so they now check that `OneLine` produces the same text as the old helper. It probably does, but only if `PictureOf` writes '#' for black and '.' for white. I still need to confirm that, so the tests keep passing unchanged.